The header comment on threading says only that calls on different threads, each with its own handle, may run at the same time. It leaves open whether components on different threads share state. It also leaves open whether the "qt" driver may run off the GUI thread. Users need both spelled out before writing multithreaded callers.

The comment already says a handle belongs to the thread that created it, and that a call from another thread fails with ORVANTA_ERROR_WRONG_THREAD and changes nothing. It also says handles on one thread share that thread's state. What it says about other threads is thin: "calls on different threads, each with its own handle, may run at the same time." That reads as if state might be shared across threads. It also makes no exception for the "qt" driver, which, like Qt itself, can only run on the thread that runs the application's windows. I am rewording that sentence to say that components on different threads work apart, each with its own state, and may be called concurrently. The "qt" driver gets the one exception. The sentence about dead handles and ORVANTA_ERROR_INVALID_HANDLE stays as it is.

The thread test should pin down that separation. The main thread checks linked tables first. On the other thread, every call with the main handle must be refused. A fresh "console" component created there must report an empty active link set, because that thread has checked nothing. Back on the main thread, the original handle must still report "Office", showing it was neither used nor destroyed by the other thread.